Choosing the sample text overwrites the tip-of-the-day file with sample verses. If that write fails because the disk is full, the user's own verses must stay in the file, the window must show what the file really holds, and the log must say why.

The sample-text menu item first asks for confirmation. It then keeps a backup copy and replaces the tip-of-the-day file with sample text. The existing tests cover the path where no backup can be made. No test covers a replace step that fails after the backup exists. I suspect the view may then show the intended sample text, or the failure may go unlogged, even though the file still holds the old verses. The view should always reflect what ends up on disk, so after a failed replace it needs to show the file as it is.

I'll test this through the fixture's file fault: set `replaceError` to `ENOSPC` and answer the dialog with Ok. The test should check four things. The file keeps "\r\neigene Verse". The backup holds the same text. Text1 shows "eigene Verse". The log holds exactly one failure, "Cannot write <path>: No space left on device". That is the same wording the quick-start scratch-file test expects.